When a DNS answer comes back cut short (the TC bit set), bootwell reads the partial message as a real answer. Its missing records then look like "no record". Bootwell should say that no whole answer came, and name the case where the TCP retry was refused.

Right now AnswerFromAres goes straight to the status switch. With ARES_SUCCESS it hands the message to ReadRecords, so a truncated UDP reply is taken as the full answer. Under RFC 2181 section 9, a message with TC set is not an answer at all. The check belongs at the top of AnswerFromAres, before any status is read: if IsTruncated is true, the result is a Truncated failure, whatever the message holds. IsTruncated has to check the message size before it looks at the flags byte, so a short or empty message counts as not truncated. When the question is asked again over TCP, a refused connection is not the same as the server refusing us, because it did answer over UDP. AnswerOverTcp wraps AnswerFromAres and turns ConnectionRefused into TcpRefused.

This needs two reasons in the enum, rows in the reason table ("truncated", "tcp-refused"), and texts 325 and 326 in this file. The caller that retries over TCP probably needs a look. Tests should pin down a few cases: a TC message with ARES_SUCCESS gives Truncated, a message too short to hold the flags is read as before, and AnswerOverTcp maps a refused connection to TcpRefused while leaving other failures as they are.